On the compact gods-war signal board, where tiles sit in a horizontally scrolling row, a long signal figure widens its tile past the intended 150 pixels. It should shrink to fit, as it already does on the non-compact board, so that all tiles stay the same width.

Today the compact tile gets `set_size_request(150, -1)`. That only sets a minimum. A one-line fitted figure reports a natural width wider than that, and inside a scrolling row nothing pushes back, so the tile grows and the label never has to shrink. Raising the minimum or adding hexpand would not help, because the limit has to be a hard width. I mean to wrap each compact tile in the `JixFixedWidth` holder from the `gtk/jix_fixed_width.hpp` header, built as `JixFixedWidth(150, *tile)`, and attach that holder to the grid in place of the tile. The non-compact path keeps attaching the tile itself, still with hexpand on.

The test extends `OneLineFiguresShrinkBeforeTheyAreCut`. It renders `godsWarSignalBoard(result, true)` and finds the tile named "gods-signal-returns". It checks the width of the tile's parent (150) and not the tile's own, because the tile's own width leaves out its border. It then checks that the first signal's fitted label has a scale below 1.